When copying a document fails because a new note identity cannot be generated, the copy object still holds a note carrying the source's identity. A later save would overwrite the original document. A failed copy should leave no note behind, and saving it should store nothing.

Today NotesDocument::Copy duplicates the source note and then calls NSFDbGenerateOID to give the duplicate an OID of its own. If that call fails, it sets _status and returns, but _note still points to the duplicated note. That note carries the source's OID, and its _NOTE_ID has not yet been cleared. If the caller ignores the error and saves, the write lands on the source under the source's identity. Returning an error is not enough on its own, because the object stays fully usable. So on failure I release the note with closeNote() and then record and return the error. Without an identity of its own, there is no copy.

I keep the result in a local const STATUS rather than in _status. That way the value survives whatever closeNote() might do to _status. I still need to confirm closeNote() resets the handle to 0. A test should inject a fault into NSFDbGenerateOID and check three things: Copy returns the injected error, noteHandle() is 0, and a later SetTextProperty plus Save returns kNoNote. It should also reopen the source and confirm its Subject is unchanged.